The full-title-list case for the target link locator has its own hand-written test. It builds its own state and repeats setup that the table of acceptable-record cases already handles. I want this scenario to be one more row in that table: a page with one usable record, a title list already at the maximum count, and nothing taken. The coverage stays the same, but the suite is smaller and all take-or-skip cases live in one place.

Today fullTitleListEndsLocator builds a walk state from a one-record page and appends "x" to List1 and LinkB to List2 MaxListCount times. It then runs TargetLinkLocator and checks three things: both lists still hold exactly MaxListCount entries, and the recording env saw no statuses. takesFirstAcceptableRecord is already data-driven. Each row gives a result page, a starting title list and two expected strings, and a pair of empty QStrings apparently means nothing was taken, as in the duplicate-title rows. The full-list case is only another "page plus preexisting titles, expect nothing" input, so it belongs as a row. I'll give it the page with record (LinkA, "T") and a QStringList of MaxListCount copies of "x". That sits exactly at the limit, which is the boundary worth pinning.

Before I delete the standalone test, I need to check what the table-driven body does with the starting list. If it only seeds List1, I should confirm the locator's full-list check looks at List1 and not at List2. Otherwise the row would pass or fail for the wrong reason. I also need a look at whether that body asserts that nothing was appended and whether it checks statuses. If not, the row may assert less than the old test did about the list counts and statuses, and that gap would need to be filled in the shared body. Once that's settled, I drop the slot declaration and the separate function.